PanelState is one flat bag of fields: bin count, aux flag, comparator mode and limits, cursor position, and entry-in-progress data all sit side by side. That makes it hard to see what belongs together. Group the related state so cursor, comparator and entry logic each work with their own cohesive part, with behaviour unchanged.

Right now PanelState exposes binCount, auxOn, compMode, limits, cursorField, lastCursorField, entryInProgress, entryText and entryMinus as top-level members. The cursor code reads the comparator fields to decide NextBinInUse and the last-bin targets. The comparator code stores limits keyed by compMode. CancelEntry clears the entry fields. Nothing structural says which fields travel together. I'll nest them into comparator (binCount, auxOn, mode, limits), navigation (cursorField, lastCursorField) and entry (inProgress, text, minus). compMode becomes comparator.mode because the prefix is redundant once it is nested. This is a pure rename with no logic change, so every arithmetic expression like 3 + binCount must stay exactly as it is.

Every reader has to follow the new layout, including this benchmark file. The move-cursor benchmark for BinSetup sets the bin count and aux flag, and the soft-key benchmark sets the cursor field. Cursor, comparator and the cursor tests change too. Other users of these members probably exist elsewhere and need a look. The existing cursor table tests already pin down the behaviour, so a clean build with those tests still passing is the check.